The report tool's `check` command prints a bare "ok" for a sound database and gives no picture of what the file holds. A zero-byte file also passes as sound SQLite, so nothing flags it as a non-lottery database. `backup` is worse: it overwrites an existing backup with whatever it is given, even an empty or foreign file, or a database with fewer draws. That can silently destroy the only good copy. `check` should report integrity, the lottery catalogue and each lottery's draw count, and end with "ok" or "damaged". `backup` should never use a non-lottery source, and should shrink an older backup only when `--force` is given.

Today `check` probably runs only SQLite's integrity check. It prints "ok" and exits 0 when that passes, or prints the problems and exits 1. The trouble is that SQLite treats a zero-length file as a valid empty database, so integrity alone says nothing about whether the file is one of ours. `backup` appears to copy the source over the target with no look at either side. So an empty file, another program's SQLite file, or a partial database can replace a backup holding thousands of draws.

For `check` I want a short, line-based report that scripts and people can both read. It starts with an "integrity" line and a "catalogue" line, each "ok" or a reason. Then one "name,count" line per lottery, such as "中国福彩3D,2500". The last line is a verdict, "ok" or "damaged", and the exit code follows the verdict. An empty file then reads "integrity,ok", a "catalogue," line naming the problem, and "damaged", with exit 1. A file a crash left without its journal fails integrity and also ends in "damaged". I would rather split the two checks than fold the catalogue test into integrity, because the user should see which layer is wrong.

For `backup` the source has to pass the same catalogue test before the target is touched. If it fails, the command refuses with a message containing "不是本程序的彩票数据库", prints nothing to stdout and leaves the target as it was. One might make `--force` bypass everything, but a foreign source is never a useful backup, so `--force` does not override that refusal. `--force` answers only the second question: whether the new copy loses something the target has. That means a lottery missing from the source, or fewer draws than the target holds. Without `--force` that loss stops the backup, and the error mentions `--force` so the user knows how to go ahead.

Edge cases on the target side matter. An absent target, or an empty file there, is no loss. A target with the same or more draws is replaced without asking. Any other non-lottery file at the target, say someone's notes, counts as a loss to confirm rather than something to clobber. A fifo or folder at the target path must be refused outright, never replaced or blocked on. The shared library side probably needs a function that computes this loss and a check result carrying the lottery summaries, so the GUI and the CLI agree.

Tests should pin the exact `check` lines for a good 2500-draw database. For the journal-less raw file they should pin a first line other than "integrity,ok" and a last line of "damaged". For the empty file they should pin exactly three lines. For `backup`, the test first makes a 300-draw backup. An empty source with `--force` must fail with exit 1, no output lines and the foreign-source message, and the backup must still summarise as 300 draws. A 100-draw database from a second temp directory must fail without `--force` and leave 300. With `--force` it must succeed, and the backup then reads 100.